The shared test helpers are a loose pile of headers beside the tests, and one of them mixes unrelated jobs: writing sound files and inspecting folders. Writing a test input also makes every caller pass the channel count twice, once in the format and once as a separate argument, so the two can drift apart. Checking that a run created no files needs its own counting helper. I want the helpers grouped by what they do, in a home of their own. Writing a sound file should take its channel count from the format alone. Every existing test must keep passing unchanged.

Today the pipeline tests include run_helpers.h, temp_folder.h, test_audio.h and, in some files, fake_playback_output.h or allocation_counter.h, all as flat names next to the tests. test_audio.h provides WriteInput and CountFiles. WriteInput takes a path, a SoundFormat, a channel count and the interleaved samples. CountFiles takes a folder and returns a count, which the tests compare against 0u, or against 1u in the preview test where only the input should remain.

The channel argument to WriteInput is redundant. Every call passes a format built with SoundFormat::Make, or Wav16() or FloatWav(), that already carries the channel count. Nearly every caller writes a literal 2 next to a stereo format. The refusal test for 1, 3 and 4 channels passes `channels` in both places, so nothing has gone wrong yet. Still, a test that changed one and not the other would write a file whose header disagrees with its data. That is confusing to debug in tests whose whole point is format handling.

My plan is to move the helpers under a support/ prefix and split test_audio.h by concern. A sound_files.h holds WriteSoundFile(path, format, samples), which reads the channel count from the format. A files.h holds folder inspection. I considered keeping CountFiles and only relocating it. But a helper that returns the file names is more useful for other assertions, such as checking which name a run picked, and `.size()` gives the count at the call site. So I'll use FileNamesIn(folder).size() and drop CountFiles.

I need to check that FileNamesIn counts the same entries CountFiles did. The taken-names test creates a directory called in-1.wav inside the output folder. If any check counts that folder, a difference in how directories are treated would change the expected numbers. The preview test expects exactly one entry, so that comparison also depends on this. WriteSoundFile should probably reject a sample vector whose length is not a multiple of the format's channel count, since the separate argument no longer gives a second source to compare against. The raw big-endian input in the headerless test goes through the same path, with its channel count in the SoundFormat::Make call.

Other things have to change with it. Every test file that includes the old headers needs the new paths. That covers this one plus the early-end, preview and determinism tests, which also move fake_playback_output.h and allocation_counter.h under support/. scripted_observer.h and wav_layout.h keep their current include names here. The build setup probably needs the new directory and files listed, and that still needs a look. Every WriteInput call loses its channel argument, and multi-line calls get reflowed. MakeSignal and TransferSignal keep being called exactly as now.

No behaviour under test changes, so the existing suite is the check. Format round-trips, frame-count edges, the refusal of non-stereo input, bad-input and no-output cases, bit-identical repeat runs, damaged samples and previews should all pass with the same expectations. The empty-folder assertions after refused runs are the ones most exposed to the counting swap, so I'll make sure those still expect zero and still pass.